The journal reader accepts lines that no real measurement could have produced. It takes dates like 31 February, year 0, a leap second or an offset of +99:59, negative durations, a pass of zero or below, negative indexes or sizes, and HTTP statuses of any size. A damaged or hand-edited journal should not quietly become odd records. Such a line should be reported as damaged and name the offending field, while every time and figure a clock and a real measurement can show still reads back exactly.

Today DateTimeFromIso checks each field of the time on its own. Days run up to 31 regardless of month, seconds up to 60, the year from 0, and the offset hours are not bounded at all. So 31 February gets through and later counts on as 3 March, and +99:59 moves a record by days. ReadInteger only bounds a number by its C++ type, so a pass of INT_MIN or a status of INT_MAX reads fine. The duration reader leans on doubles being exact "for some thirty years". I want one rule for what a clock can show. That rule is IsPossibleReading from common/local_time.h, which handles leap years including the 1900 and 2000 cases, rejects year 0 and second 60, and caps the offset at 18 hours. Duplicating those checks in the parser would drift.

For the integers I'd rather give ReadInteger explicit lowest and highest bounds per field than add checks after reading. That way a bad value comes back Wrong and the line becomes DamagedRecord with the field's name. Durations get a shared ceiling, kLongestDurationUs at 366 days. It is far above the 100,000-minute abort time and well inside what a double keeps to the microsecond, so the old thirty-year caveat in the header goes. The round-trip test's extremes have to move to legal values: the first-document time at the cap, status 999, pass and index at INT_MAX. A new table should pin the accepted edges, which are leap days, 0001 and 9999, and offsets of +14, −12 and −18. It should also pin each rejected case, with the damaged field named.